Mail that the receiver's DMARC check says should be quarantined is currently delivered to recipients' inboxes like any other mail. It should be filed into each local recipient's Junk folder instead, and it should trigger no automatic reply, since its sender is probably forged.

Today the recipient file header documents Message-ID, Body-8Bit, Return-path, Recipient and Original-Address. The in-memory _tMsgInfo carries ReturnPath, bChanged, b8Bit and the recipient list. Nothing there can carry the receiver's DMARC verdict from the receiving side to delivery. So I add a header line, "Junk: TRUE", written only when quarantine applies, just as Body-8Bit is written only for an 8-bit body. I also add a bJunk int field in _tMsgInfo next to b8Bit, so the reader can fill it and delivery can act on it. Using a header line, rather than guessing from the message headers at delivery time, keeps the decision in the receiver's hands.

Elsewhere the writers have to emit the line, the parser has to accept it through the same true-value test as Body-8Bit, and rewrites have to keep it so that deferred recipients still go to Junk. The user delivery path has to pick the Junk folder and skip the auto-reply. A test should round-trip the flag through a rewrite and check that it is absent when the flag is false.